While a page in the browser is loading, its caption reads "Loading...", so tab tips and assistive technology name it only "Loading...". That is no use for telling pages apart. Tips and screen readers should name a loading page by the address it is opening, while the tab itself still shows "Loading...".

Right now frmWebBrowser's WndProc handles resize and destroy, but nothing lets it tell the tab strip what to call the page apart from its caption. During a load the caption is kLoadingCaption, and tab_list names pages by their window text, so the tips and accessible names fall back to that placeholder. I don't want to change the caption, because the tab should keep showing "Loading...". The other layer is adding a query message, WM_QUERYTITLE, that fills a std::u16string through lParam. A lookup called GetPageTitle asks for this title first and uses the window text when the answer is empty or FALSE.

So the form should answer that message only when its caption equals kLoadingCaption and m_URL is not empty. It fills the string with DisplayText(m_URL) converted through utf::Utf8ToUtf16 and returns TRUE. In every other case it breaks out of the switch so the default FALSE applies. That means I need the string and utf headers here. The strip test should pin down three things: a page answering WM_QUERYTITLE is named and tipped by that title, a plain page keeps its caption, and GetTabCaption still returns "Loading...".